When the ball is close but not yet at the player's feet, the agent still turns its eyes toward nearby players it cannot identify. It loses sight of the ball just as an opponent contests it or a pass arrives. The agent should keep watching the ball whenever it is near. Separately, the distance argument that every movement call passes (almost always 0) should go, so callers state only what matters.

Today lookAtPlayerWithoutName bails out only when WM->isBallKickable() holds. Every moment the ball is merely near, the agent may swing its neck to a player beside it. But a player beside me while the ball is close is mostly an opponent fighting for it or marking me from behind while a pass comes. Looking away then costs more than naming him gains. I will widen the early return to any time the agent's global position is within 10 metres of WM->getBallPos(). This covers the kickable case too, since a kickable ball is far inside 10 metres. The fixed distance is a judgement call. An edge to test is a ball just under versus just over 10 metres: the first must leave the neck alone, the second must still allow the glance. The before-kick-off and frozen checks stay where they are.

At the same time I am dropping the third argument of moveToPos. Nearly every caller passes 0. guardKick passes 2 * dNear and loses it. Every call site and the tests that build expected commands must use the shorter form, or they will no longer compile. Whether anything besides these calls depended on that argument still needs a look.